The catalog-editing routines (inserting catalog and thread records, reserving room for insertions) take the whole application context, which also carries user-interface state. The disk-format layer ends up tied to the UI and cannot be built or tested without it. These routines should work on volume and engine state alone, with the same results for every caller.

Today InsertCatalogRecord, InsertThreadRecord and ReserveInsertions take Context&, and the header forward-declares struct Context. Their bodies only use ctx.volume.catalog, but neighbouring hfs code goes further. The attributes code calls ctx.ui->RunAttributesDialog and includes ui/ headers, so the whole hfs layer leans on a struct that carries the UI. I could just drop the UI includes and keep Context. That would leave the catalog code typed against the same mixed struct, though, so nothing would stop UI use from creeping back in. Instead I'm splitting the non-UI state into a struct Engine. These declarations take Engine&, and the header still needs only a forward declaration. The parameter stays named ctx so the bodies don't change.

The forward declaration has to match the real definition as a struct. Every definition and caller must move together: the .cpp that includes base/engine.h, the rename functions (RenameEntries, ReplaceRecordName, SetThreadName), and the attribute and fork helpers. The dialog-driven parts move to the UI side, which keeps using ReserveInsertions before a rename. charset probably moves into base so hfs doesn't need transfer. Tests should build an Engine with no UI and pin the results that stay the same. A name longer than kMaxNameLength gives kInvalid, a null catalog handle gives kDamaged, and ReserveInsertions keeps its kNoRoom and kDamaged cases.